A sequential scan over more pages than the shared page cache can hold wipes out the cache. Each page the scan reads becomes the most recently used, so every page cached before the scan is evicted, along with pages other work still needs. The next identical scan then has to read every page from the store again. I want a long walk to reuse its own cache slots. What was cached before it should stay, a repeated walk should read only the pages that did not fit, and pages in ordinary use should survive a walk.

Today GetPage reads a missing page into FShared. On release, ReleasePage touches the page to make it the newest and then calls Evict, which frees unused clean pages, oldest first, until the count is back down to CacheCapacity. A walk longer than the cache therefore pushes everything else out, and on the next walk every page misses. That is plain LRU breaking down under a scan.

I'll add GetPageInWalk. It calls GetPage and compares a new counter, FLoads, before and after to tell whether the page actually came from the store. If it did, and the page is still in FShared, it is marked FWalkRead with FLoadStamp set to the current load count. When a walk-read page is released, I extract it, call Evict(1) to free one slot first, and put the page back as the oldest. That way it stays for the walk's next use of it, but it is the first page to go after that. This is why Evict takes a Room argument. A page that was already cached is not marked, so pages the walk merely finds keep their place.

A walk-read page becomes ordinary again only when GetPage hits it and FLoadStamp differs from FLoads, meaning other pages have been read since. Repeated hits during the same step, such as reading several records of one page, do not promote it. A modified page loses the flag and moves to the dirty list as before.

The test should pin down three things. On a cache of 8, a second walk over 10 pages reads only 3. A page touched through plain GetPage is still cached after a longer walk. The cache count is at capacity after the first walk and again after the longer one.